A job whose pod was evicted gets a replacement pod, and that replacement runs the job. Suppose the watch misses a stretch of time. During that gap the replacement pod ends and its Job is deleted or completes, but the old evicted pod is still terminating. When the watcher then loads the pod list, that list shows only the old pod. Today the job can stay "Running" for ever. The old pod no longer stands for the job, so its Job should decide the outcome: "Killed" when the Job is gone and "Finished" when it completed. A job whose pods are all gone is handled the same way.

When the watcher loads the pod list at start or after a gap, handlePodEvent runs for each listed pod. It reports the pod's job through pJobId so that the caller knows which jobs some pod speaks for. The caller probably settles the other live jobs, those no listed pod named, from the Job state in liveJobs. Inside handlePodEvent, trackPod refuses a pod that a newer pod has replaced, and the event is then logged as ignored. By that point, though, pJobId has probably already been set to the job id. The caller then counts the job as represented by a listed pod, skips judging it by its Job, and leaves it in whatever status the stale pod's events leave it, which here is Running.

The cause is that "names a job" and "speaks for the job" differ for a replaced pod. The fix belongs at the point where trackPod rejects the pod: clear *pJobId there when it is given, right after unlocking the job. That way a list showing only superseded pods leaves the job to its Job. I could instead make the caller filter out replaced pods itself. That would mean repeating trackPod's knowledge of which pod is current, while handlePodEvent already knows it. The comment on handlePodEvent in the header also needs updating, to say the job id is set unless a newer pod has replaced the pod.

There are edge cases. The first list contains both the evicted pod and the replacement. The replacement is newer, so it is tracked and sets the job id, and the job stays Running. That behaviour must not change. In the second list only the evicted pod appears, and trackPod still rejects it because the replacement was already recorded as newer. Clearing the id is therefore correct even though the newer pod is absent from the list. If both pods are listed, the newer pod still sets the id, although I should check the order in which they come. The case where the evicted pod is listed first, with the id set by the replacement's event, probably uses a per-event out parameter, so clearing it in one event should not undo another event's id. I need to confirm how the caller collects these ids.

The test drives loadPodsSync twice against a scripted HTTP server whose list can be swapped. The first list has the evicted pod, job1-aaaaa, plus the replacement, job1-bbbbb, with live showing the Job still running. The job must stay Running after that load. The second list has only the evicted pod. It covers two cases: live empty, meaning the Job was deleted, which should give Killed, and live with a complete, succeeded JobEnd, which should give Finished.

This test pins down that the stale pod's Running phase has no effect on the job. It also shows that the Job's end is applied exactly as it would be for a job with no pods at all. Running it as a loop over cases with SCOPED_TRACE keeps the two outcomes in one readable place.